Reading a component's drawing keeps every pin in memory inside the drawing's items. A component can have millions of pins, so a program that needs only a little of each pin still pays for the whole model. Callers want to receive the pins one at a time as they are read. Everything else about the drawing and its errors should stay as it is today.

Today `Library::drawing` does its work inline through `state_`. It chooses the component, fetches the Data stream with `PastFileEnd::refused`, calls `detail::read_drawing` with the fonts and the names, and attaches embedded images, all wrapped in `common::out_of_memory_as_error`. `read_drawing` will take an optional sink pointer, so I don't want two public overloads duplicating that body. I'll move the body into the hidden `Library::State` as `drawing(component, part, PinSink*)`. The plain overload passes nullptr and the sink overload passes the address. Putting it on State also drops every `state_->` prefix. It is declared beside `file_header` and `attach_images`, and it does not throw, because out-of-memory is still turned into an error.

The sink may throw std::bad_alloc, and that has to surface as "out of memory", which the existing wrapper already handles. If a read fails partway, the pins already handed over belong to no drawing. The test should read the same part of OPAMP both ways. With the sink, only the rectangle stays among the items, and two pins arrive in stream order matching the whole drawing's pins. A missing part should fail with the same message as the read without a sink.